The preferences tests check that OK writes the Update and FastPrint settings, but only in cases where both boxes hold the same value. If the two were stored under each other's names, nothing would notice. A test with the boxes set differently, both ways round, is needed so such a swap shows up.

The existing OkStoresTheChangedValues test writes "Update=0" and "FastPrint=0" together. A dialog that mixed up chkUp and chkFastPrint when saving would still pass it, because the two values are equal. The only way to tell the keys apart is to tick one box and clear the other, then repeat the other way round. I loop over update true and false and set chkFastPrint to the opposite each time. I clear `written` before each pass, and SCOPED_TRACE shows which pass failed.

The preview size stays at its default in both passes, so I expect "PrintPreviewSize=6060" with no twips suffix. That suffix is probably written only once the size has been changed, but that still needs a check against the dialog code. The test has to pin down the exact order and text of the three written entries, so a swapped key or value fails it.